When the toggle switch is resized, its knob should be redrawn at the spot that matches its current state for the new width: the left end, the middle, or the right end. A move that is running when the resize happens should carry on from that spot to its target, not from stale geometry. Otherwise, switches in resizable panels show the knob in the wrong place or animate oddly.

The knob position comes from knobX(), and a VToggleControl that has never been resized reports 8, the left end. The neighbouring AResizeKeepsTheKnobAtItsPosition test already covers one resize case. I want to pin down all three resting states after a resize from 38 to 80 wide: left end at 8, middle at half the width (40), and right end at the width minus 8 minus 3 (69). My guess is that the resize handler does not recompute the knob from the state in every case. Resting positions should come from the state and the new width, not from scaling the old pixel value, because the end insets are fixed and do not scale.

The harder case is a move still running during the resize. I start at the middle, set Toggle_Right, resize, and then the move should start from the new middle. At the new width it should still report Toggle_Middle after 14 ticks and reach Toggle_Right on the next tick. That pins down both the starting point and the step count. Because travel time now depends on width, other tests that tick a fixed number of times, like the support panel's loop of 20, probably need to run the timer until it stops instead. I will check those. The test sends the QResizeEvent explicitly, since resize() on a widget that is not shown may not deliver one.